When a file under conf/ holds a NUL byte, the text after it on that line is silently cut. A parse failure then shows a generic JSON error that hides the real cause. We want the reason to name the line the NUL byte cut. Every reader should log, note and refuse a save in the same words. A value followed by stray text should be noted and never overwritten.

Right now readConfigText decodes the file through textOfFileBytes, and a NUL byte there silently drops the rest of its line. The test row "a NUL cuts its line" shows this. Each reader then builds its own message. The settings reader takes the parse error string from parseJsonText and writes its own qDebug line with " , Json error:". A user whose file is broken only because of an embedded NUL sees a syntax complaint that points at text that isn't really there. I'll record the first NUL's line in ConfigText as nulLine. That is 1 plus the number of '\n' bytes before the first NUL in the raw file bytes, and 0 when there is none. Counting on the raw bytes avoids depending on how the decoding shifts positions. A byte-order mark adds no line feeds, so the line number matches what an editor shows.

ConfigText::problem(read) gives the single reason. If the file could not be read, it returns result.reason. Otherwise it returns jsonReadProblem(read), with a note about the NUL-cut line appended only when the read failed. When a value parsed, the NUL is harmless and goes unmentioned. I also want one logging function, logConfigProblem, plus the two strings for a value followed by text: the note shown on read and the reason a save is refused. That way every reader and writer says the same thing. The settings reader moves to these, and the other conf/ readers probably need the same change. Tests should check nulLine for each decoding row: 2 for the NUL row and 0 elsewhere.